Every key binding in the settings dialog sits in one tall "Keys" tab, with one row per action. On a small screen the dialog gets too tall to fit, and since it cannot be resized, the bottom rows and the dialog's buttons cannot be reached. The keys should be split across two tabs. One tab holds the zones' movement, jump and quit keys. The other holds the keys for the title screen and the ring demo. Each tab should then fit a small display.

Right now the constructor builds one Gtk::Grid, keys_. It attaches a label, a key button and an add button for every action in kKeyActions, one row per action index. That grid goes into a vertical keysBox_ with an 8-pixel border, and the box becomes the single "Keys" notebook page. The dialog calls set_resizable(false), so its height grows with kActionCount, and nothing lets the user scroll. That is why it overflows a small screen.

A scrolled window is one option, but scrolling inside a fixed-size dialog is awkward. The actions also fall into two natural groups. The first six, left, right, up, down, jump and quit, are what the zones use. The rest belong to the title and the ring demo. So I'll replace keys_ and keysBox_ in the header with an array of two grids, keyPages_. Each grid gets the same row and column spacing as before, and the border width that used to sit on the box. A constant kZoneActionCount = 6 picks the page. Indices below it go on page 0 at their own row. The others go on page 1 at row i minus the count, so each page starts at row zero. The tabs become "Keys" and "Title and ring demo".

This relies on kKeyActions listing exactly those six zone actions first. I should check that ordering in the platform code, because if the order changes, the split quietly puts the wrong keys on each page. The per-action arrays, Capture and the lambdas are still indexed by i, so capturing and adding keys work as before. A test should check that every action appears once across the two pages, that both pages start at row zero, and that clicking a button on the second page captures for the right action.